The CSV writer keeps its own private fixed-size text slot: a buffer with the length stored in the last byte, plus copy and make helpers. Other output code probably wants the same fast path for prepared texts. Pull that slot out of CsvWriter into a shared piece under batch so it can be reused. The CSV output itself must not change.

Today CsvWriter declares a private template Slot<N>. It holds char text[N - 1] and an unsigned char size. The static Copy helper memcpys all N - 1 bytes and moves the pointer forward by size only, so the output buffer needs slack past each cell. MakeSlot throws std::length_error when the text is longer than N - 1 bytes. Prepared number texts use Slot<32>, and status group cells use Slot<64>.

I'll move this into a TextSlot<N> template in batch/TextSlot.h. Its static Make takes the place of MakeSlot, the member CopyTo(out) takes the place of Copy(out, slot), and View() returns a string_view of the used bytes. That last one is for AppendGeneralRow, which builds the view by hand today. A member-style type is cleaner than moving free helpers, and the header then only has to include it.

The semantics must stay exact. CopyTo still writes the full N - 1 bytes and returns out + size. Make still rejects texts over N - 1 bytes, and the exception message probably stops naming CsvWriter. The cpp uses must be switched over too. Tests should check that Make rejects a text of N bytes, that CopyTo advances by exactly the size, and that View matches the text. A whole CSV row should also come out byte-for-byte the same as before.